The unsaved-edits test for the payment schedule window keeps its own copy of the window caption, including the version number "Ver 1.02". Every time the version in the caption changes, this test fails even though the "*" marking of unsaved edits still works, and someone has to edit the test by hand. The test should compare against the same caption the window actually uses, so a version bump only needs changing in one place and the test keeps checking just the unsaved marker behaviour.

Right now the test defines a file-local kCaption holding "入金予定表 Ver 1.02" and checks windowTitle() against it in three places: before any edit, after typing an amount (with " *" appended), and after the month is saved again. The window itself builds its title from its own string, so the two copies can drift apart, and the test only stays green as long as someone remembers to update both. What the test really cares about is the relation between the plain caption and the caption followed by " *", not the literal version text.

I want a single shared caption constant, kWindowCaption, that the window uses for its title and that this test can see, then drop the local kCaption and compare against kWindowCaption everywhere. I prefer that to reading the title off the window at the start of the test and reusing it, because that would also accept a wrong initial title; comparing against the shared constant still checks that the window starts with the right caption. Where exactly the constant lives and whether the window's title code already uses it still needs a look; the window code has to switch over to it, otherwise the test would pass against a value the window does not use.

The assertions keep the same shape: the base caption when there are no edits or after registering, and the caption plus " *" while an edit is pending. kUnsavedText stays local, since only the caption is being shared.